Traffic that the tunnel's routes send into the tunnel can still leave through the physical device. A socket bound to a device skips the policy rules and takes the main table's default route, and any user can bind one. When the device cannot hold IPv6, all IPv6 that the tunnel should carry goes out in the clear, because today the whole IPv6 part of the settings is dropped. The tunnel's destinations should never leave outside it while its settings stand. DNS to the tunnel's DNS servers must never leave outside either. What is deliberately excluded, such as the local network and excluded ranges, should keep working.

Right now `wantedFor` checks the IPv6 part of the settings. When `ipv6` is false it returns a copy of `wanted` taken before any IPv6 address or route was added. The IPv6 included routes are dropped along with the addresses. On such a machine nothing in the tunnel's table covers IPv6, so the lookup falls through to main and IPv6 leaves through the physical link. Separately, even with correct routes, a socket using SO_BINDTODEVICE never consults the rules at all. Routing alone can't close that gap.

For IPv6 without a usable device, I'll keep dropping the addresses but install each IPv6 route as an unreachable route in the tunnel's table. I truncate `wanted.addresses` back to its earlier size, and the route lambda gets a `blocked` flag that feeds into `rtnl::Route`. That makes such traffic fail at once instead of leaking. There's a subtlety with `rulesFor`. The `tunnelWithoutDefault` rule suppresses default routes, but suppression only passes over routes it finds. An unreachable route whose prefix length is 0 would presumably be caught by that suppression and passed over, letting the lookup fall through to main. Any other unreachable route, matched and not suppressed, would hold traffic the local network needs. Either way that rule is unhelpful for IPv6 here, so I emit it only for AF_INET or when `ipv6` is true. Route installation also has to tolerate EAFNOSUPPORT for IPv6, the same way the rule loop already does. Otherwise a kernel without IPv6 fails the whole apply.

For bound sockets, the choice is an nftables table in family inet that drops packets leaving through any device other than the TUN towards tunnelled destinations. I considered per-socket or per-uid routing tricks. They don't help, because the whole problem is sockets that bypass routing. A firewall on the egress path is the only layer that sees them. The ranges come from the tunnel's routes minus throw routes. Unless includeAllNetworks is set, the main table's specific routes also stay open, so the local network passes. Exempt marks, by default the bypass mark, let the engine's own flows out. DNS to the tunnel's servers is dropped regardless of mark.

`apply` records the settings' DNS servers in `Applied` and then calls a new `enforce()`. It builds the Enforcement from the applied routes, `mainSpecificRoutes()` and the options, installs it, and sets `enforced`. It runs after the rules, so a failure returns an error like the other steps. The main table can change when the machine moves networks. So `setReasserting(false)` queues a re-enforce on `settingsQueue_` under the mutex, which reads the local routes again. On teardown, `removeLocked` removes the table only after the device and routes are gone, so nothing leaks in between. `removeTunnelLeftovers` also drops the table. It's meant to survive a kill, and the next start has to clean it. An empty `enforcementTable` disables all of this.

Edge cases to watch. Applying settings again has to replace the table whole rather than add to it. A later route to the same destination replaces the earlier one in the wanted list, and now that can flip a route between blocked and not. Re-enforcing when nothing is applied must be a no-op, which the `applied_ && enforced` check covers.

Tests should run real packets over a veth pair with a capture on the far end. A socket bound to the physical device sending to a tunnelled destination must not appear on the wire. The local network and throw ranges must still appear. Packets carrying the bypass mark must pass, except DNS to the tunnel's servers. IPv6 on a device without IPv6 must fail locally rather than appear on the wire. The table must be gone after teardown.